The test checking that atomic writes refuse non-regular files makes a hard-coded guess about how many directory entries should remain, based on whether it runs as root. When creating a special node is skipped for any other reason, the count is wrong and the test fails spuriously. The leftover-file check should stay reliable in any environment.

The test loops over cases, creates each special node with its make function and skips the case when that fails. At the end it expects the directory listing to hold 2 * std::size(cases) entries, minus 2 when geteuid() is not 0. That assumes exactly one case, the mknod character device, fails without root and every other case always succeeds. In containers, or under some sandboxes or filesystems, a root process may also be refused mknod, and a non-root one might be refused something else. The expected count then no longer matches and the test fails even though no temporary file was left behind.

Rather than adding more guesses about privileges, I'll count what actually got created. A counter goes up by 2 for each case whose make succeeds, the node plus the link to it, and the listing must equal that counter. To keep the test from passing without exercising anything when every case is skipped, I'll also require the counter to be at least 4, so at least two cases actually ran.